Views in the main window are first laid out in Qt's default font and laid out again in the window's font once they join their page. This loads a second font and shapes every text twice. It also leaves the red status line one pixel too tall, which takes room from the grids, and the dialogs do not share the window's look. Every view should start out in the window's font.

Today the WindowView constructor names itself and its tabs and sets the tabs' modes. The window's font reaches a view only once that view is placed in the window. Until then each widget is built and measured in QApplication's default font. When it joins its page, Qt propagates the window's font and lays it out again. That costs a second font load and a second shaping pass. Something measured before the switch can also stay stale: the status line "EtatCalcul" ends up a pixel taller than one line of its own font. I could set the font on each view as it is made, but the simpler fix is to make the window's font the program's font. In the constructor I'll call QApplication::setFont with fontFor(QApplication::font(), window.font()). Then every later widget starts in it, and the dialogs get it too. It has to run before any page view is created, which this constructor probably guarantees.

A test should pin down a few things. The status label's height should equal its lineSpacing plus 2. QApplication::font's point size should match the window view's. A field such as CoefTheta should keep that point size and still be bold. This proves that per-view font changes still layer on top of the program font.